The renderer that turns widgets into DOM elements and tracks which widgets need repainting lives in the dom layer today. Yet it depends on widget internals, and widgets call into it. It should sit with the widget-internal code so that dom stays a pure element layer and the dependency runs one way only.

Right now the container includes "dom/Renderer.h". It calls dom::Renderer::childLeft when a layout takes over and its own children leave the page, and dom::Renderer::markDirty when a rendered widget inside the layout changes. The Renderer is a friend of WWebWidget and walks the widget tree, so it is widget machinery, not DOM. Keeping it under dom makes the dom layer reach back up into widgets. I'm moving it to widgets/detail and into namespace Wt::detail. The dom types it uses (DomElement, DomChange, ContentKind, isVoidElement) stay in dom and get pulled in with using-declarations. A thin alias in dom would avoid touching every caller, but it would keep the layering blurred, so I rename outright.

Every caller has to follow: the WWidget, WApplication, dialog, popup-menu, table-row and form widgets, the WWebWidget friend declaration, and the test helpers that call collectChanges. I'll also reflow any line that grows too long. Behavior must not change at all. The existing rendering and change-record tests should pass untouched, and the build must not leave any code still naming dom::Renderer.